When the client stops while a right-click popup menu is open on Windows, the thread showing that menu stays stuck in the menu's modal loop. The SDL_QUIT the stop pushes never reaches it, so the thread never moves on. Stopping should dismiss any open popup menu, from any thread, so shutdown can finish.

On Windows, showPopupMenu calls TrackPopupMenu, which runs its own modal loop until the menu is dismissed. That loop pumps only the thread's window messages and never looks at SDL's event queue. So the SDL_QUIT that the client's stop pushes goes unnoticed while a menu is up. The other platform's implementation doesn't have this problem: its menu loop already ends at SDL_QUIT. There the new entry point can be an empty function, with a comment saying why.

I want a closePopupMenus callable from any thread. Posting WM_CANCELMODE to the owner window makes its default procedure cancel the menu, and PostMessageW is fine to use across threads. I don't track which window owns the open menu. Instead I use EnumWindows and post WM_CANCELMODE to every top-level window whose process, from GetWindowThreadProcessId, is the current one. When no menu is open, the message should be harmless, though I should check that the owner procedures don't handle WM_CANCELMODE themselves. The header also needs the declaration. A test should open a menu on one thread, call the function from another, and check that showPopupMenu returns.